When the debugger stops or steps inside code that comes from an included file (such as PRINT.INC pulled into loop.asm), the headless session reports the location as line "-" with only an address. Those lines cannot be named or given breakpoints, and stepping treats them as if they had no source at all. Lines of an included file should be reported as NAME.INC:L, and a breakpoint should be settable with that same form. Step and step over should also work there using that file's text, so debugging into an included procedure reads like debugging the main source.

Today a stop location carries only a line number that is valid for the main source; anything else is -1 and printed as "-". The headless view reads the main source once at build time and gives the run control that file's line text for step over. So when execution enters PRINT.INC, the session knows nothing about which file it is in. The expectation in the existing script reflects this: after setip 14 it walks through 1000:0000, 0002, 0004 and 0006 as "-".

The map already has a separate "Line numbers for ..." section per file, so the line table can keep the file with each record. A location then gets a file next to its line, and its text becomes "12" or "NAME.INC:3". The view needs the current file's path. It also needs the lines of whichever file that is, read once per path, instead of a single source vector filled at build time. Some things must not change by accident. A bare number must still mean the main source's line. The editor's code-line marks must cover only the source's own lines. The next line after the source's last line must not jump to the include's first line. A lookup with a file name must match the map's path whatever its case.

In this script table I need to rewrite the expected trace of the setip/back script. Included lines now carry names, and step over sees the include's text, so the stops come out differently. I also want a new script that sets "break PRINT.INC:4", runs, and steps. It should pin the breakpoint message, the stop at PRINT.INC:4 (1000:0004), the "A" output, and the stop at PRINT.INC:5. Together these cover naming, breakpoints by file, and stepping inside the include.